When a video is cast to a DLNA renderer and its title carries no recognisable file extension, the local server sends it as "application/octet-stream". Many renderers refuse or mishandle a stream announced that way, so such videos fail to play even though the bytes are a perfectly ordinary container. This happens both for big files the server already holds and for remote streams it relays. The server should work out the video type from the start of the file and announce it in both the HEAD and GET replies. It should fall back to the download type only when the bytes show no known video type.

Today the panel controller calls `video_type_for_name` on the title and registers a Content-Type only when that returns something. `webServer::handle` then looks the key up in `m_contentTypes` and falls back to "application/octet-stream". A title like "My Movie" therefore always goes out as the download type, whether the key is a held big file or a wrapped remote stream. The name is the only evidence used. The bytes themselves are never consulted, although the server can fetch any slice of them.

What I want is a per-key opt-in that says "read the type from the first bytes". A registered type still wins, and the controller turns this on only when the name gives nothing. I keep the set of such keys in a separate `Guarded<std::set<std::string>>` rather than putting a placeholder in `m_contentTypes`, because a sentinel string there would leak into the header if anything went wrong. Reading eagerly at registration time would mean network I/O on the main loop. Instead the type is found lazily inside `handle`, on the connection's thread, where the response would fetch bytes anyway. This means `handle` loses its `const`, and `m_contentTypes` becomes written by connection threads as well, which is fine because it is already guarded.

For the read I build a `SliceSource` over offsets 0 to count − 1, with the same part hosts and service base the response would use. That way a loopback peer and a remote peer see the same parts a real request would. The count is the full size capped at 64 KiB, which should cover the header of the containers renderers accept and stay within a single slice. The fetcher-making lambda currently sits inline in `handle`. I lift it into a helper so the probe and the body share it. The probe has no reader who can go away, so its abandoned check is always false, while it still honours `stopping`. The part-hosts choice moves into a small helper for the same reason.

Edge cases. A negative or zero size means there is nothing to read, so I clamp it and let an empty buffer go to the classifier, which should return nothing and give the download type. A failed read must not be cached: a part may only be down for now, so I log it, answer with the download type, and let the next request try again. A successful result, including "no video type", is stored with `try_emplace`. That way a type set by `setContentTypeForKey` in the meantime, or by a concurrent probe, is not overwritten. Two requests racing may both probe, which costs a little bandwidth but gives the same answer. HEAD also probes, since renderers ask for headers first and need the right type there.

The classifier belongs in the media layer as `video_type_of_bytes` in a MediaTypeProbe header, and that needs checking or writing separately. The header declares the new setter and the private `content_type` method. The controller's two registration branches collapse into one lambda that picks between the setter and the explicit type.

A test should cast a real generated MP4 under a title with no extension. It should run both as a remote stream and as a big file held by the local server, and ask the local server with HEAD and then GET. Each reply should carry the video type and not the download type, and the GET body should equal the original bytes, so the probe does not disturb the served content. The existing test for named types should still pass once it is rewritten around a shared helper that asks the local server.